The Broyden update currently computes the unpredicted change in the residual by subtracting each predicted term one at a time. Each of those subtractions is rounded. When the predicted terms are tiny next to F(i) - Fold(i), each one can round away even though their sum would not. The update vector should be F(i) - Fold(i) minus the whole predicted change Q t, with that sum formed first. The noise cutoff and the "skip when everything is noise" rule stay unchanged. This matters for reproducible, accurate factor updates, and the behaviour should be testable on its own.

Inside solve, after forming t = R s, a loop builds w(i). It starts from F(i) - b.Fold(i) and subtracts QT(j, i) * b.t(j) for each j in turn. Any component whose magnitude is below kUpdateNoise times (|F(i)| + |Fold(i)|) is zeroed. A skip flag records whether every component was zeroed, and the QR update runs only if it was not. Because of the term-by-term subtraction, the intermediate value carries the large difference while each small term is taken off. Two terms of 2^-54 taken from 1 each round back to 1. Their sum 2^-53, taken off once, gives 1 - 2^-53. So the result does not equal the defined quantity F - Fold - Q t.

I'll accumulate the predicted change into its own sum first and subtract it once. I'm also moving this computation into a small inline function, unpredicted_change(BroydenWork&, int n). It reads FVEC, Fold, QTQR and t from the work struct, fills w, and returns true if any component survives the noise test. That lets a test call it directly with hand-set values instead of arranging a whole solve to reach this branch. The call site inside solve just becomes a condition on that return value, and the following update loop is untouched. The noise comparison keeps its strict less-than and uses F and Fold exactly as before, so only the rounding of the predicted term changes.

A test should set up two components. The first has F - Fold = 1 and two predicted terms of 2^-54. It should assert that the summed form really differs from the one-by-one form, that w(1) equals 1 - 2^-53, and that the function returns true. The second component sits under the noise level and must come out as 0. Finally, a case where every component is under its noise level must return false.